The benchmark for the PDF text-index rebuild only measures text extraction done inside the benchmark's own process. The application, however, can hand extraction to the separate kartovex-pdftext program, so the numbers we have do not show what users actually pay. We want the rebuild-with-text benchmark to report both ways side by side, for the same page counts: text taken by the external program as the application does it, and text taken in-process. A missing helper program should be reported clearly rather than silently measuring the wrong thing.

Today BM_RebuildWithText builds a BenchArchive with 100 or 1000 pages and calls rebuild with Main::SubExtractText. The helper fills IndexRebuild::Options with the archive path, a temporary work folder, the extract function and the progress counters, and runs IndexRebuild::run. Options now has a textProgram field, so the rebuild can take page text through kartovex-pdftext in its own process, with extract used only for pages the program gives no text for. The benchmark never sets textProgram, so it measures only the in-process path and says nothing about the cost of the out-of-process route.

I will give rebuild an optional program argument that defaults to empty and is passed into options.textProgram. That keeps BM_RebuildWithoutText and any other callers as they are. I prefer a second benchmark argument over a separate benchmark function. Using ArgNames({"pages", "program"}) with ArgsProduct over {100, 1000} × {0, 1} puts the two modes next to each other in the output with readable labels and keeps the timing loop and report() in one place. When program is 1, I take the path from PdfTextProcess::program(), which needs the intake/pdftextprocess.h include.

The edge case is a build or environment where the helper cannot be found. In that case program() would be empty, and an empty textProgram quietly means in-process extraction, which would mislabel the program:1 timing. So I call SkipWithError("kartovex-pdftext is missing") before the archive is built and return early. A failed rebuild still skips with its own error, as before. The header comment at the top of the file also needs to describe the two variants. Correctness of the program path is not the benchmark's job: the index-rebuild tests check that the program yields the same text and the same index as in-process extraction.